Several UI test files each declare the toolkit's private `qt_handleKeyEvent` entry point on their own. They also repeat the same steps for a synthetic key press: find the form's native window, send a press and a release with no modifiers, then process events. The copies could drift apart, and every new test that needs a real-path keystroke pastes the same code again. Tests should be able to press a key on a form or control in one shared, consistent way, with the private declaration kept in one place.

This file declares `qt_handleKeyEvent` at the top with its full default-argument signature. Two tests, `DefaultAndCancelButtonsAnswerEnterAndEscape` and `AControlThatTakesEveryKeyKeepsEnterAndEscape`, each take `Window(form)->windowHandle()` and call it twice, once with KeyPress and once with KeyRelease, with `Qt::NoModifier` and the given text, followed by `QApplication::processEvents()`. The docking/chart tests and the version-editor test do the same thing through `WidgetOf(...)->windowHandle()`. The declaration is repeated because Qt does not export it in a public header. Repeating a default-argument declaration across files is fragile, and the press/release pair is plain boilerplate.

I'll add a shared test-support header, `support/KeyPress.h`, that holds the single `qt_handleKeyEvent` declaration and a `PressKey(control, key, text)` helper. The helper resolves the control's window, sends the press and release, and pumps events. I want the helper to take the control itself rather than a `QWindow*`, so callers stop caring whether they reach the widget via `Window` or `WidgetOf`. It has to work for a form (`form`, `f`) and for a chart control passed as `*Chart`, so it must find the top-level window handle from any control. Pumping events inside the helper is what lets this file drop its explicit `processEvents` call. The other callers already call `ProcessEvents()` after it, and an extra pump does no harm.

The other file that still uses `qt_handleMouseEvent` keeps that declaration locally and includes the new header for keys. For tests, the existing expectations should still hold: Return gives `mrOk` from the default button, the other button cases still get their expected results, and the key-hungry editor records `VK_RETURN` and `VK_ESCAPE` while the modal result stays `mrNone`. That shows the helper still sends keys down the real path, shortcuts included.